The scaling benchmark does not measure the collision code the program actually runs. It decides moves through its own octree, flat-list and Bullet "spaces". Each has its own ad hoc interface keyed by mover number and raw box pointers. The program files collision records in its own indexes and tries moves through them.

The benchmark should drive the program's own collision indexes through the same calls the program makes, so its timings and agreement checks apply to shipped code. The octree's comparison modes (decided up front, four calls, every-node removal) should be kept.

Today this header declares three benchmark-only classes. OctreeSpace, FlatSpace and BulletSpace each offer addStatic, addMover, tryMove(int index, SbBox3f* from, SbBox3f* to) and an endStep. They wrap boxes in records themselves. BulletSpace keeps its own proxy vectors and filters the broadphase's closed overlap through the half-open rule. Together they duplicate, in a parallel shape, what the program's collision indexes already do.

That duplication is the real problem. Numbers from these spaces describe code the program never executes. Any fix to an index (its half-open filtering, its per-step upkeep) would have to be repeated here or the benchmark silently drifts. The program's index interface already has what the benchmark needs. It has insert and remove by record, tryMove(filed, tried) that returns true when refused, and a stepDone hook for per-step tidying. So I want the benchmark to speak that interface. The flat list and the Bullet space should leave this header, and the benchmark should use the program's flat and dynamic-AABB-tree indexes directly, which probably means the driver must change.

OctreeSpace stays, because it carries the comparison modes the program does not choose between. I make it a subclass of the octree index. It overrides remove, so fourCallsEveryNode can use removeEverywhere while the other modes use the pruned removal. It also overrides tryMove: tried goes to OctTree::tryMove, deciding before changing anything, and the four-call modes do remove, insertAndCheck, and on a collision remove and insert. The one awkward point is ownership. The octree index probably refers to a tree rather than owning it. A plain member would be constructed after the base that refers to it. I put the tree in a small private base, constructed first because it is listed before the public index base, and re-expose it with a using declaration so the benchmark can still inspect the tree. That base's constructor has to build the tree over the same region the other indexes cover.

Edge cases worth keeping straight: records are known by box pointer, so removing one removes every record sharing the box. Statics and movers are no longer distinct; both are just inserted records, and the mover number disappears. Where filed boxes already overlap one another, the octree legitimately refuses more than a flat list does. Agreement across indexes holds only where no two other boxes overlap, and the watched octree's counters exist to show that gap.

Dependent code has to follow. WatchedOctreeSpace becomes a subclass of OctreeSpace fixed to fourCalls. It mirrors every insert into a flat index and asks the flat index's moveAndCheck whether the tried box overlaps another. It undoes that with moveBack when the octree refuses. The test's TwoWays helper becomes an index too, comparing OctTree::tryMove against the four calls. The driver must file records with insert and call stepDone where it called endStep.

Tests should pin down three things. Each Move mode gives the same refused/accepted sequence and leaves the same records filed. The tried mode matches the four calls on the crowded city workload. The flat and Bullet-backed indexes agree with the octree on outcomes wherever no filed boxes overlap.